Programs that this application runs through `runfor` do not start the way a program started from a desktop does. Today they inherit the C library's own internal signals as ignored, and they keep that setting. Any signal this program blocks may also stay blocked in them. A launched program should begin with every signal at its default action and none blocked. It should still read from /dev/null, write where this program writes, and report a failure to start with the right errno, so that it behaves as it would anywhere else.

At present `runfor` builds an argv from the program and its arguments and starts it with `posix_spawn`. A file action reopens standard input on /dev/null. The attributes argument is null, so the spawn resets no signal dispositions and no mask. Beyond that, the child that the C library's `posix_spawn` creates leaves the library's own internal signals, 32 and 33, ignored. An exec keeps ignored dispositions, so the launched program runs with them ignored. A program that relies on those signals, or that simply expects a clean start, then misbehaves.

Spawn attributes cannot fix this. `posix_spawnattr_setsigdefault` goes through the same library, which refuses to touch its reserved signals. I therefore fork myself. In the child I call `rt_sigaction` through `syscall` for every signal from 1 up to `_NSIG`, with an all-zero kernel sigaction, which means SIG_DFL, no flags and an empty mask. The size argument is `_NSIG / 8`. Then I clear the mask with a raw `rt_sigprocmask`. For the kernel's layout, an eight-word zero array and a single zeroed word are enough.

Between fork and exec only async-signal-safe calls are allowed. The child may run one of our handlers before its dispositions are reset, so the parent blocks every signal with `pthread_sigmask` around the fork and restores the old mask afterwards. The child then opens /dev/null and dup2's it onto stdin if the descriptor did not already land there, and calls `execve` with `environ`.

`posix_spawn` reported start failures as its return value, and the caller stores that in `starterror`, so I need an equal channel. I use a `pipe2` with O_CLOEXEC. If the exec succeeds, the write end closes and the parent's read sees EOF. If anything fails, the child writes its errno, retrying on EINTR, and `_exit(127)`s. The parent reads, again retrying on EINTR. When it gets a full int it reaps the child with `waitpid` so no zombie is left, and returns that errno. If fork itself fails, I capture errno before restoring the mask, close both pipe ends, and return it. The contract stays the same: 0, or the errno that kept the program from starting. `runfor` only swaps its call, and the spawn header gives way to pthread.h and csignal.

A test should run a small program, a shell reading /proc/self/status for example. It should check that SigIgn and SigBlk are zero even when the parent ignores a signal or blocks one. It should also check that a nonexistent path yields ENOENT in `starterror`, and that stdin still reads empty.